Global hot keys are identified by a bare integer id and a Windows virtual-key code (120, 121, 122). The X11 grabber turns that into a keysym by arithmetic over the F1..F24 range. The portal side looks up names by the same code. The window maps ids back to its Record, Pause and Stop actions by hand. Any mismatch in those numbers silently drops a key. The hot-key interface should speak in terms of the three recording actions. Each backend should then decide for itself which physical key serves which action, and callers and the test fake should say what they mean.

Today the X11 backend's registerHotKey(int id, int keyCode) runs the key code through keysymFor. That function accepts 112..135 and adds the offset to the F1 keysym 0xffbe. Otherwise it returns 0, and the registration is dropped without a word. The grab stores the caller's id, m_heldElsewhere collects ids, and nativeEventFilter emits pressed(id). So the caller has to pick an id and also know Windows virtual-key numbering. The portal code has to match the same numbers in its kNamed table, and namedFor returns nullptr if one slips. The window keeps kRecordKey/kPauseKey/kStopKey constants and ternaries to get back to a QAction. The numbers mean something only by agreement between those places.

The cleaner contract is an enum on HotKeys with Record, Pause and Stop. registerHotKey, unregisterHotKey, heldElsewhere and the pressed signal then all take an Action. Here, keysymFor becomes a switch from Action to keysym: F9 is 0xffc6, and Pause and Stop are the next two keysyms, F10 and F11. That matches the triggers kNamed already advertises to the portal. I am dropping the general F1..F24 arithmetic because nothing asks for other keys. Keeping a key-code parameter alongside the action would just preserve the second source of truth. The switch covers every enumerator and still returns 0 after it, so an out-of-range value cast into the enum is still refused rather than grabbed. Grab keeps an action instead of an id. The ungrab search, the BadAccess bookkeeping and the emitted signal all compare actions.

Other places have to follow. In GlobalHotKeys, m_keys becomes a list of actions and unregister can use removeAll. namedFor can return a reference because every action has an entry. In Form1, registration loops over the three actions, and a single actionFor mapping serves both HotKeyPressed and pressHotKey. pressHotKey also gains the null check it lacked. RemoteControl passes HotKeys::Action values. The fake logs registrations by the enumerator's name through QMetaEnum, so the enum needs to be registered with Qt's meta-object system (Q_ENUM) in the header. I still need to check that, along with any other backend, such as the Windows one, that still maps actions to its own key codes.

Tests should pin that registration logs RegisterHotKey(Record), (Pause) and (Stop) and unregistration logs the matching entries. Pressing each action on the fake should trigger the right window action, and nothing should happen while hotKeysHeld. A key held elsewhere should be offered to the portal with the right name and trigger.